When the X display goes away (logout, or the server ending), the tray still sends requests on the dead connection. Its destructor destroys its icon windows, and icon changes still go through to the display. Once the connection is lost, the tray should send nothing, so the session can end in order without Xlib reporting errors.

Right now TX11Tray only gets a Display* and a screen number. It has no way to know whether the connection is still alive. The driver tracks that with a file-scope gDisplayGone flag, set from the IO error exit handler, and that flag is private to the driver file. So the tray's destructor calls XDestroyWindow for every icon window, and TrayIconChanged keeps building and docking windows, even after the server is gone. I am moving the driver to a shared watch object, hkx11::TConnectionWatch, that the driver owns. The tray gets a const reference to it and keeps it as a member. I don't want to read a global, and I don't want to copy a bool that would go stale.

The reference must not outlive the driver. The driver creates the tray after Connection and owns it, so that should hold. Probably Connection also needs to be declared before Tray so it is destroyed after it. With the watch in hand, the tray's destructor and TrayIconChanged return early when Connection.Lost() is true. The observer should still be unregistered before that early return. A test should end the server while icons exist and check that the process exits with status 0.